The quote-fetch dialog sources and their tests do not follow the project's formatting style. Several lines run past the column limit. Some wrapped calls and initializers are hand-aligned differently from the formatter's output. One lambda packs two statements onto a single line, and a few include lists are out of order. As a result, running the formatter over these files produces a large, unrelated diff, and behavioural changes get buried in whitespace noise. I want these files brought in line with the configured style, with no change to what any dialog or test does.

The dialog test fixture's `RunSelect` and `RunImport` helpers install a shown hook through `CFormsetDialog::SetShownHook` with a lambda that drives the dialog and rejects it if it is left open. Today both the `RunSelect` signature and the `SetShownHook(...)` assignment line are longer than the project's limit, which is probably 100 columns judging by how far other lines reach. Further down, several spots are written by hand rather than by the formatter. The tab-chain vector is wrapped mid-list. The German language text passed to `WriteImportText` is aligned to its first string literal. The file chooser lambda given to `RunImport` holds `asked.push_back(r); return Strings{};` on one line. The `SDownloaderAboutFacts` initializer packs several strings per line. The `Find<QLabel>(...)->text().toStdString()` comparisons overflow the limit.

The cause is simple: the code was written or edited without running the formatter. The same drift shows up in neighbouring files, including the stock-select dialog, its header comment, the about dialog constructor, the screenshot program's NYSE table, and the import choice test. In two places the includes are not sorted. `download/CMarketList.h` sits after `quotefetch/...`, and `"ImportTestSupport.h"` comes last instead of first.

I will run the project's clang-format configuration over these files rather than re-wrap them by hand. Hand edits would only drift again. Raising the column limit, or fencing regions off with format-off comments, would spread the inconsistency instead of removing it. Accepting the tool's output as-is also keeps future diffs in these files small. The test file's layout will then become whatever the formatter chooses. The shown-hook lambda moves to a continuation line under the assignment. The chooser lambda in the translation test is split into one statement per line, and the `RunImport` arguments go one per line. The facts initializer lists one string per line.

This should change nothing observable, but a few points need care. Adjacent string literals in the `WriteImportText` calls must stay whole, with only their indentation changing, because the language file content has to remain byte-identical. The expected tab order `{1001, 1002, 1003, 1005, 1006, 1007, 1008, 1004, 1, 2, 1001}` must keep every element in the same order. Trailing comments in the import choice case table must stay attached to their rows even where two short cases end up sharing a line. Include reordering can expose a header that is not self-contained. For example, the stock select source may rely on `CMarketList.h` being pulled in after the quotefetch headers. I still need to check that each moved include compiles in its new position.

Nothing else in the project should need to change, since no signatures, names or behaviour move. The reformatted declarations of `CStockSelectDialog`'s constructor and `Run`, and of `CDownloaderAboutDialog`'s constructor, keep the same parameter lists. Callers are therefore unaffected. The header comment on the stock select dialog is only re-flowed, and its wording stays the same.

No new test is needed. The existing fetch dialog tests, which cover the stock selection, import refusal, tab order, translation and the about rows, should pass exactly as before with their expectations intact. A formatter check over the touched files should report no differences afterwards, and the screenshot program should still build and produce its pages.